WebP files lose the photo's XMP packet, and with it the rating and hierarchical keywords, both when the command writes WebP and when it reads a WebP in. Only EXIF and the colour profile make the trip today. The packet should pass through WebP the same way it passes through the other formats, so catalogue data is not dropped on conversion.

Today the WebP header declares two functions that carry metadata. WriteWebp puts only the EXIF and the colour profile of `meta` into the container. ReadWebpMetadata adds the EXIF and the ICC profile to the spec and reports Adobe RGB. Neither one touches the "XMP " chunk. The packet is probably not an ImageSpec attribute. The writer's definition passes `pic.xmp`, and the PNG stream takes the packet as its own string, so XMP travels beside the spec rather than inside it. Following that, I give ReadWebpMetadata a `std::string& xmp` out-parameter instead of putting the packet in the spec. WriteWebp keeps its signature because it can take the packet from `pic`. Its comment now says it writes the picture's own XMP.

ReadWebpMetadata clears `xmp` first. That way an early return on empty bytes, or a file with no XMP chunk, leaves the packet empty and not stale. It only fills `xmp` when the chunk is non-empty. On writing, an empty packet adds no chunk, and the error message names XMP among the things the container can refuse. Every caller of ReadWebpMetadata needs a look so it passes a string and stores the result in the Picture. A test should take a JPEG with a padded, turned packet through WebP and back. It should check that the packet comes out upright, exactly once, and that the pixels are unchanged.